When a command button or a control's caption has a custom label colour and the control is dimmed, its text still shows in that colour. It is supposed to show the platform's usual greyed-out text. Dimmed controls should look disabled, while enabled ones keep their custom label colour.

Right now, Refresh sets the label colour with palette.setColor(role, colour) and no colour group. In Qt that form writes the colour into every group, Disabled included. So when a command button or a caption is disabled for control.dimmed, Qt has no greyed colour to fall back on and paints the text in the custom colour. The caption is visibly passed through setEnabled(!control.dimmed). The command widget's enabled state is probably set elsewhere in Refresh from the same flag, though I still need to confirm that.

The fix is to write the colour only into the Active and Inactive groups and leave Disabled as the palette already had it. I'll put this in a small helper so the button's ButtonText and the caption's WindowText both use it. There is one edge case. If the widget's Disabled entry was already overwritten by an earlier refresh, the colour copied from widget->palette() may still carry the custom value, so I should check that a freshly created widget starts with the platform default. A test should set a label colour, dim the control, and check that the Disabled text colour differs from the custom one while the Active colour matches it.